Typed keys are echoed and logged when they are pressed, not when they actually go out on the line. While a macro is running or the line is waiting to open, a key's echo therefore lands out of order with the macro output and received text. It can also appear even though the key was never sent. The echo and log entry should take their place when the key is really sent, and the workspace should learn when a macro has finished.

In this session loop, a plain item from the outbox goes straight to m_com.comTxChar, and nothing tells the workspace that it went. Macros already report through macroSent and macroReply, but a typed key has no report. The workspace therefore echoes and logs at keypress time, ahead of any queued macro bytes, so the echoes come out in the wrong order. I'll move the key send into a small sendKey helper that transmits and then calls m_reports.keySent. After runMacro's final reportSent I'll call m_reports.macroDone, so the workspace knows when to drop the look it saved for that macro. Both callbacks are optional and checked before they are called.

On the workspace side, each typed key's effect is queued, and one effect is popped per keySent, in send order. A failed comTxChar still reports the key as sent. That matches the existing comment, and it keeps the queue aligned. Tests should check the following. Echoes interleave correctly with macro output. Exactly one keySent fires per typed byte. macroDone fires once, after the last macroSent. Waiting effects still run when the workspace changes.